When another user changes a case after this window read it, saving reports a generic "Error occurred while saving" message. The user can also keep trying to save the stale values, with nothing to show why it fails, and typing the same case number does not reload it. A refused text save also loses track of which grid was being edited. Saves should stop with a clear "changed by another user" refusal until the case is read again, and re-entering the shown case number should re-read it. Edits, including texts from the Text/Notes window, should stay marked unsaved and the grid should stay selected.

Today `holdCase` only asks the `WriteHold` whether this window still holds the case. A `RecordUnavailable` sets `m_saveRefused` and shows the unavailable message; any other `AppError` goes to `tellNotSaved`. When the write itself fails because the stored record changed since it was read, `writeSlot` and `save` catch the `AppError` and call `tellNotSaved` with the generic text. Nothing records that the window's values are stale. The next save tries again, and `enterCaseNumber` returns early when the typed number equals `s.glngCaseToLoad`, so the user cannot even re-read the case they are looking on.

I want a controller-level flag, `m_caseChanged`, meaning the values on screen would overwrite another user's change. `tellSaveFailed` wraps both write paths. If `records::ChangedSinceRead(e)` is false, it behaves exactly like `tellNotSaved`. Otherwise it sets the flag and goes through the same refusal path as an unavailable case. That path is factored out as `refuseSave`, so the wording, the once-only `m_saveRefused` behaviour and the "not saved" prefix at program end stay identical. `holdCase` then throws a changed-case refusal up front while the flag is set. That refusal probably derives from `RecordUnavailable`, since it lands in that catch, but I should confirm. This way every later save is refused before anything is written, and I don't have to scatter checks through each caller. The flag clears in `loadInto` and `clearCase`, the two places where the stored values are back in front of the user or gone. `enterCaseNumber` now lets the same number through when the flag is set, so re-entering it is the way to re-read.

I prefer a sticky flag over re-reading automatically on failure, because an automatic reload would silently throw away the user's edits. Keeping the edits and requiring an explicit re-read leaves the choice with the user.

`save()` checks the hold before `stageBeforeSave`, and that derivation may prompt. While the prompt is open another user could take or change the case, so I call `holdCase` a second time after the loop. I still need to check that calling `hold.caseOf` twice on the same `WriteHold` is harmless. In `saveGrid`, a failed write currently restores the grid's changed flag to its earlier value. When the save came from the Text/Notes window, that value may have been false, and the texts given to the grid would then look saved. After a failed write the flag should be true unconditionally. In `UpdateCase::textWindowClosed`, the grid was deselected even when the save failed. It should return early when `saveGrid` returns false so the texts can be reopened, and the header comment there needs to say so.

Edge cases to watch: a flag left over from a previous case must not leak, which is covered by `loadInto` and `clearCase`. A generic database failure must still produce the old message and must not set the flag. And at program ending the refusal should carry the "The case was not saved." prefix like the other refusals.

Tests should cover these:
- A write failing with a changed-since-read error shows the refusal rather than "Error occurred while saving" and keeps the edits.
- A following save is refused without writing.
- Re-entering the same case number re-reads the case and clears the flag, while re-entering it with no change still does nothing.
- A failed text-window save leaves the grid marked changed and still selected.
- Taking the case during the stage prompt stops the save.